Exporting a scan table ignores the metadata file that sits beside it. The pictures' titles name only the table's file name, and nothing tells the user when the table no longer matches its metadata. Export should put the metadata's facts in the picture titles when a sound metadata file exists. It should warn, not fail, when that file is unreadable or the table has changed since.

Today Export reads the table, computes the angles, checks that they are finite and builds an ExportJob from the table, the angles, the settings and the table's file name. The job has no other source of description, so the pictures can only be titled from the file name. I want to read the metadata file next to options.table. Reading it should give back an optional metadata value and a warning string, so one call covers three cases: no file, a bad file, and a sound one. An empty warning means nothing to say. I'll add a small Warn helper that calls Error only for non-empty text, so a quiet result prints nothing. When the metadata is present I also check whether the table is stale against it and report that through Warn. A changed table is still exported rather than refused, because the data stays useful.

ExportJob gains a pictureDetails argument that defaults to empty. Other callers then compile unchanged, and an export with no metadata behaves as before. I pass MetadataTitle of the metadata, or an empty string. The picture writers still need a look to make sure they actually use PictureDetails. Tests should cover these cases: no metadata means no warning and the same titles as now, a corrupt file gives a warning and still exports, and a stale table gives a warning but still includes the details in the titles.